Every engine instance carries a delay-ring store of 24576 doubles, with the look-ahead and latency regions fixed at the sizes the later product needs. The first-generation product's rings are much shorter, so most of that store is never touched, yet every instance still holds it and every reset still clears all of it. The store's size and region layout should follow the product's own ring sizes, so the first-generation engine holds only what it uses. The later product's layout must stay exactly as it is today, so its output does not change.

Today `delayRings` is a member array of `kDelayRingSlots` (24576) doubles. The `Region` enum hard-codes where each region starts: sixteen look-ahead regions 1024 slots apart, then `kDryA`, `kDryB`, `kOutL` and `kOutR` at 2048-slot spacing from 16384. The kernels index with those enumerators as compile-time offsets, and `clearDelayRings` memsets the whole array. `fatRings` borrows `kLatencyRegion` for its length.

Each product already describes its rings in `EngineTraits::rings`, a `RingSizeTable` of look-ahead and latency sizes per sample-rate band. The fixed layout is simply the later product's worst case applied to everyone. Because the ring masks keep each ring inside its region, a product whose largest ring is smaller wastes the rest of every region.

My plan is to size the layout from the traits at construction. `RingSizeTable` gets constexpr `lookaheadRegion()` and `latencyRegion()`, each the maximum across its three bands, so every band's ring fits its region. `Region` becomes a plain ordinal ending in `kRegionCount`. A `regionStarts_` array, filled once in the constructor, maps each ordinal to its first slot: look-ahead regions at `r * lookaheadRegion()`, and latency regions after the sixteenth look-ahead region at `latencyRegion()` spacing. `delayRingSlots()` is the start of `kOutR` plus one latency region. Since that size is only known at run time, `delayRings` becomes a `unique_ptr<double[]>` allocated in the constructor body. That happens off the audio thread, and after `regionStarts_` is initialised, because the constructor body runs only after every member initialiser.

One alternative is to keep the fixed array and only use a prefix, but that saves no memory. Another is to template the engine on the product's sizes, which would spread through every kernel and the block loop for little gain.

The offsets are no longer constants, so the kernels have to change too. `finishCall` and `processMultiBand` must read `regionStart(...)` into locals once per call, and the static constexpr `kBandRing`/`kMaxRing` tables become per-call arrays built from `regionStart`. Loading a few integers per call should cost nothing measurable. `clearDelayRings` can no longer use `sizeof`, so it fills `delayRingSlots()` values. Anything else that used `kDelayRingSlots`, `kLookaheadRegion` or `kLatencyRegion` needs a look. `fatRings` is a separate store, so it keeps its 2048 length under its own name, `kFatRingSlots`. Whether the FAT path could shrink per product is a separate question I'm leaving alone. I also need to confirm that `laMask` and `latMask` stay below the new region lengths at every band. The existing look-ahead-window tests across rates and speeds should cover that.

A test should check, for each product, `delayRingSlots()` and every region start. For the later product, the values must match the old constants exactly: 0 through 15360 at 1024 spacing, dry and output regions at 16384, 18432, 20480 and 22528, and 24576 slots in total. That shows nothing moved. For the first-generation product, the table's maxima give 256-slot look-ahead regions and 512-slot latency regions. That puts the dry and output regions at 4096, 4608, 5120 and 5632, with 6144 slots in all.